When a page is opened for editing, shapes on a layer with no text are still drawn as one combined batch, so the editor cannot pick or select those shapes individually. The editor should get each such shape as its own item and keep the same stacking order, so that the page looks exactly as it did before and every shape can be selected.

Today BuildBatchLayer creates an item for each object and hands it to an OfdGraphicsBatchLayer. The item does not remember which layer group it came from. Once it sits inside the batch, the layer manager only knows about the batch through _batchLayers and GetBatchLayers. To turn batches back into ordinary items for editing, I need each item to carry its group, so I set it with SetLayerGroup while building. The alternative is to rebuild the items from the page objects. That would throw away the work already done and could reorder things.

The manager then needs a way to give up its batches. It hands _batchLayers to the caller, clears its own list, takes the items out of each batch in drawing order, and files each one under its group with AddLayerItem. The batch objects go back to the caller, which removes and deletes them. The manager keeps no dangling pointers, and the batches stay out of the per-group item lists. A batch that holds nothing simply adds no items. The scene then assigns z-values inside the half unit below each group's own items, keeping the order. A test should check that the layer starts as one batch with no path items, that afterwards there are two picked path items with no batch, and that the rendered image matches.